The sensor factory does not build every sensor class yet. For product IDs whose class is missing, and for IDs it does not recognise at all (0x1234, for example), it returns nothing and reports NotAvailable, so those cameras cannot be used. Every sensor class should be available. An unknown product ID should fall back to the MT9F001 sensor at device address 0x20 instead of failing. Each sensor should come out of construction already holding its model's figures: resolution, pixel clock, gain and exposure ranges, orientation, variant and colour. Building a sensor must not send anything to the controller.

The factory test today treats missing sensor classes as normal. For 0x3100, 0x32D0 and 0x1234 it looks up the row. If `IsSensorClassAvailable` says the class exists, it skips the ID. Otherwise it expects `CreateSensor` to return null, set the result to `SensorCreateResult::NotAvailable`, and leave the `RecordingController` log empty. So an unknown ID, and any product whose class has no implementation yet, gives the caller no sensor. That is the gap to close now that the remaining classes are being filled in.

The root cause is simply that some classes in the `SensorClass` enumeration have no implementation behind them. Once they all exist, the NotAvailable path means nothing for known products. For unknown IDs I want a fallback instead of a refusal: the MT9F001 at device address 0x20. Keeping NotAvailable for unknown IDs is the obvious alternative. I'm rejecting it because a camera with an unrecognised product ID would then be unusable. The generic MT9 sensor is a sensible default, and the factory already routes every product through the row table, so the fallback probably belongs in the default row.

The old test only made sense while classes were missing, so I'll replace it. The new test loops over every value below `SensorClass::Count` and requires each to be available. It then creates a sensor for 0x1234 and checks that it succeeds, that the result is `Created` (the variable starts as NoMemory so a stale value can't pass), and that a `dynamic_cast` to `CSensorMT9F001` works. It also checks `DeviceAddress()` is 0x20 and that the controller log is empty. The cast needs the MT9 sensor header included in the test.

The second half is about the constructors. Each sensor should take its model's row at construction instead of filling in `SensorInfo` later through probing. I'll use a table of eight products: 0x3300, 0x31A0, 0x31D0, 0x3180, 0x3040, 0x3200, 0x3340 and 0x30C0. For each, the test checks width, height, pixel clock, the three gain values, the three exposure values, orientation, `VariantCode()` and `IsColorSensor(0)`. The two line-scan style entries, 0x31A0 and 0x31D0, report a height of 32768, and that is deliberate. The variant codes (128, 99, 119 and zeros) and the colour flags need to match each model's row exactly, so I'll take them from the rows.

There are edge cases to handle. `gainSupported` should follow from the gain range and not be set separately, so the test expects 1 when gainMax is above zero and 0 otherwise. 0x3200, with gainMax 0, covers the zero branch. Exposure-time bounds only apply to some models, so they are checked only when the expected timeMax is non-zero. For the rest their value is left open. Each case starts with a fresh `RecordingController` whose log must stay empty, because construction must not touch the device. Any register traffic belongs to later initialisation. 0x3020 keeps its existing chip-ID probing test and is not in this table.

Beyond the tests, the factory, the availability check and the newly implemented sensor classes all need updating so that every class constructs from its row. I also need to check that no caller still depends on NotAvailable for unknown IDs. The tests should pin down three things: every class is available, unknown IDs fall back to MT9F001 at 0x20, and the per-model values are correct with no controller traffic.